While a pick is in progress, the pick tool button (ToolButton6) appears pressed and stays clickable. During the pick it should look greyed out and be disabled, without the pressed look, and it should be enabled again once the pick finishes. That way the user can tell a pick is running and cannot start a second one over it.

Today, pressing ToolButton6 starts a pick. The button shows as down while the pick runs, and an override cursor with hotspot (10, 23) is set. On mouse release the button comes back up and the override cursor is cleared. Showing the down state is the wrong cue. A disabled button tells the user more clearly that a pick is busy, and it blocks a second press. So the widget code, which still needs a look, probably has to disable the button when the pick starts, keep it from staying down, and enable it again once the pick finishes by whatever path, including the release that clears the cursor.

The test helper Pick should pin this down. After the press, the button should be neither down nor enabled, and the override cursor should be set with the same hotspot as before. After the release, the button should be enabled again and the cursor cleared. Pick takes a mouse-button argument, so these checks cover the left button and whatever others are passed in. The short wait after release stays as it is.